Supervisor views decide which menu code to go back to by reading MenuChoice's caption, and that caption is only what the screen displays. The code a view was opened with, and the code it returns to, should instead be held by the supervisor menu. The attendance test terminal needs to set that up just as a real menu launch would.

Today the views read the code they were opened with from e().MenuChoice. The media player's returnToMenu, for example, checks beginsWith71 on the caption and cuts it to two characters. Because that caption is display only, anything that repaints or clears it changes where a view goes back to. So I am having the Menu keep the MenuCommand it ran, through run calling keep. Views will read it with openedCode, and going back records the code with wentBack. A cleared screen calls forget. I find the menu through menuOf, which searches the attached menus from the last one hung, so the latest menu on a screen wins.

The AttendanceTerminal fixture opens views by hand and never runs a real command. Without a menu it would get an empty openedCode. It therefore has to call attachMenu after adopt and before start. openFromMenu has to keep({.code = code}) alongside setting the caption, as TrainingMedia does. The tests should check that a view opened this way still returns to the right code.